The artwork test source does not follow the project's formatting style. Pointers and references bind to the variable name instead of the type. Empty constructor bodies are written `{}`. The closing namespace comment uses one space. Several assertions and image loads run past the line length the rest of the code keeps to, and the expected-pictures table has column padding that no longer lines up. The file should read like the neighbouring sources, so that running the formatter leaves it untouched and later edits show only real changes. The test's behaviour must stay exactly the same.

This test file drives the artwork tool. It checks each written picture against the `kPictures` table for size and transparency. It checks that nothing else is written, that the menu captions in pottiva1.gif sit inside their clickable areas, and that two runs produce identical bytes. The logic is fine. The issue is purely the layout of the source: it was written in a style that differs from what the project's formatter produces. The other sources getting the same treatment alongside it point the same way.

The differences come in a few kinds. Pointer and reference declarators are attached to the name: `const char *file`, `const QString &outDir`, `QByteArray *errors`, `const Expected &e` in three range-for loops, `char *argv[]`, and `std::vector<char *>`. The house style puts the `*` or `&` against the type. The `ArtworkTest` constructor has an empty body written `{}`, where the formatter wants `{ }`. The trailing comment on the anonymous namespace needs two spaces before `//`. Three statements are too long: the `menu` image load in `menuCaptionsLieInTheClickableAreas` and the two `QVERIFY2` calls that report the dark and light pixel counts. Those need to wrap, with the continuation indented or aligned under the first argument.

The `kPictures` initializer is laid out three entries per row, padded into columns. Once the other lines are settled, the padding has to match what the formatter computes for the widest entry in each column. So the first column shrinks by one space and the rows realign. I will keep every entry, its order and its values exactly as they are. Only the whitespace between braces changes.

I could adjust these spots by hand and leave the rest, or invent a compromise style for this one file. Neither makes sense. The point is that the formatter's output and the checked-in file agree, so I will apply the project's configuration as it stands rather than hand-tune anything. That also means I will not reflow lines the formatter leaves alone, such as the `QTest::newRow(e.file)` streaming line, even if they look long.

The edge cases are about making sure nothing semantic moves. The wrapped `QVERIFY2` calls must keep both arguments intact, including the `qPrintable(QStringLiteral(...).arg(...).arg(...))` message text. Moving `*` in `std::vector<char*> rest{argv[0]}` does not change its type. `main`'s argument forwarding to QtTest is untouched apart from spacing. The string literals in the table stay byte-for-byte the same, so the data-driven row names the test reports do not change.

Nothing outside this file needs to follow for this piece, though the sibling sources should get the same pass so the whole tree is consistent. No new test is needed. The check is that the suite builds and behaves identically, and that rerunning the formatter over this file afterwards produces no further edits. That idempotence is what a style check should pin down.